Test programs on Linux already get a private registry store and event log in a fresh temporary folder. Code now under test also reads and writes the common application-data folder, for example the agent's configuration file. That folder should be isolated per test run too, so tests do not touch the real machine or each other.

Right now the shared test main creates a temporary folder, sets up a log file there, and on non-Windows builds points CUSTODEX_REGISTRY_ROOT and CUSTODEX_EVENT_LOG into it. The new agent-config and host tests build paths from xplat::CommonAppDataFolder() and write or remove ConfigFile(). Without redirection, that folder probably resolves to a real system location on Linux. That would leak files between runs, or fail because the tests lack permission to write there.

I'll set a CUSTODEX_MACHINE_ROOT variable to a "machine" subfolder, next to the existing variables and only under !_WIN32. Under Wine the prefix already belongs to the build. I'll keep CUSTODEX_REGISTRY_ROOT as it is rather than moving the registry under the machine root, since other code may still read it. Whether the xplat layer actually derives CommonAppDataFolder from this variable still needs a look. I'll also update the header comment. The tests should check that the config path lies under the common folder, and that the common folder is not empty.